The editor paint benchmark and the grid cell-text benchmark each build their long input text with their own private copy of the same generator: repeated words with a few two- and three-byte characters, cut on a character boundary. The two copies can drift apart. Both benchmarks should draw their long text from one shared source, so their inputs stay identical and comparable.

Right now the editor benchmark has `LongText` in its anonymous namespace and the cell writer benchmark has `CellWords`. They are the same function. Each repeats "Größe 12.50 € the quick brown fox, jumps over; " until it has at least the requested bytes, then steps back while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`) and resizes there. If someone changes the word mix or the cut rule in one file only, the editor and grid numbers silently stop measuring the same kind of text. The cell benchmark already includes `bench/common/PaintBound.h` and uses `namespace PaintBench`, so a shared header under `bench/common` with a `PaintBench::LongWords` fits the existing layout better than one benchmark including the other.

The editor file has no `using namespace PaintBench`, so the `BM_PaintEditor` call has to qualify the name. The cell file can call `LongWords` unqualified. The body should move over unchanged, boundary loop included, because the benchmarks rely on getting valid UTF-8 at any requested size: the 8 MiB editor text, the 50 MB cell text and the short one. A quick test worth having: for several sizes the result is no longer than requested, is valid UTF-8, and is not cut in the middle of the "€" or "ö" characters. Any other benchmark with its own copy of the generator probably needs a look too.